In the playback options popover, the audio and subtitle track dropdowns grow with whatever text their entries hold. A film's own track titles can be very long, and one such title stretches the popover and pushes the other options around. The dropdowns should keep a steady width. Long titles should be cut off with an ellipsis, both in the closed button and in the open list.

Right now `buildTracks` gives each choice's `Gtk::DropDown` a `Gtk::StringList` model and calls `set_hexpand(true)`. It never sets a factory, so GTK's default labels render each title at full width. The dropdown's natural width therefore follows the longest track name, and the popover grows with it. I can't shrink the text on the data side: the names come from the file, and the full name should still be readable in the open list. The fix belongs in how the rows are drawn.

I'll write a small factory helper in the anonymous namespace. In setup it builds a left-aligned `Gtk::Label` with end ellipsizing and a `max_width_chars` limit. In bind it copies the `Gtk::StringObject`'s string into that label, and it skips the row if either cast fails. The closed button gets a tight limit of 18 characters through `set_factory`. The popup list gets a roomier 40 through `set_list_factory`, so most names show fully there. I'll drop `hexpand` and set a fixed size request of 190 pixels wide, so the options keep their width no matter which track is selected. To check it, load a file with a very long track title. The popover width should stay put, the selected item should end in an ellipsis, and short names should render unchanged.